When a damaged database is compacted, blocks whose back-links are zero are not rejected cleanly. A file block with no previous/owner link, or an allocation block with a zero previous link, is fed into relinking as if it were real. Compaction should stop with a clear corruption error that tells the user to recover the database. It should not try to patch block 0 or give a confusing error.

In `moveFileBlock`, the branch that fixes the predecessor's next pointer calls `relink(back, kNextOffset, n, m)` without checking `back`. `moveAllocationBlock` does the same with `previous`. `relink` guards the block number with `inFile(block)`. I don't know exactly what `inFile` accepts, but a zero link is clearly a sign of corruption and not a real predecessor. I want the callers to say so. In the file case I report `kFileInvalid`. For allocation blocks I report "Allocation block is invalid" followed by a line saying the database is corrupted and must be recovered. The alternative is to let `relink` reject zero, but that would lose the context of which structure is broken. The `next == 0` checks already treat zero as the end of a chain, so zero also means "none" for back-links.

I'm also narrowing `relink`'s guard to an explicit `block >= m_blockCount` bound. I still need to check how that compares with what `inFile` allowed. The damage-case tests should cover zeroed back-links on both block kinds and assert the exact error text.